Templates whose blocks nest deeply take far too long to parse and to build into pages: the cost per block climbs with depth instead of staying constant, so a template and data nested tens of thousands of levels deep become unusable. I want parsing and page building to spend about the same time per block whatever the depth. I also want benchmarks that prove it at depths into the tens of thousands and beyond, next to a copy of the old parsing behaviour, so a quadratic path can't creep back in unnoticed.

The parser rescans. For every tag it looks for the next "<%" and the next "</%" starting again at the scan position. In a nested template all the closing tags sit after all the opening ones, so each search for "</%" runs across every remaining opener. Every opening tag is also compared by name with each block still open. Both costs grow with depth, which makes the parse quadratic in the number of nested blocks. The page builder has the same shape of problem. For each item, FindBlock walks the segment list from the start to find that item's block, and the pieces carry an owner and block name that are probably looked up by scanning the list. With items nested as deep as the blocks, each item pays for everything before it.

I'm fixing both paths. The parser has to remember how far each search got and check for a repeated open name in constant time. The builder has to index the blocks once and remember, per rendered item, where its children go. This file's job is to show the result. The existing translation benchmarks already follow a pattern I like: the current code runs next to the old rule, with the slow variant limited to Iterations(1). I'll reuse it and keep a copy of the old parser in the benchmark file. That copy restarts both finds at `scan`, checks each opener against all open blocks with any_of, and builds TemplateSegment values the same way. It measures the old behaviour directly, so I don't have to describe it. The any_of result goes through DoNotOptimize so the compiler can't drop the check.

The templates need a distinct name per level, b0, b1 and so on, because a block is never nested in its namesake. Each level wraps its child in a "<div>" so every segment has text and the builder does real work. Base::Format makes the names, which means this file needs base/format.h; ParseTemplate and any_of also need template_parser.h and <algorithm>. The matching data nests b0…b(n-1) one item per block. That is the worst case for the builder: every item is the only child of the item before it.

I'm not reporting total time. Each benchmark gets a per_block counter set to depth with kIsIterationInvariantRate and kInvert, which gives time per block, so flatness is visible across the arguments. The current parser runs at 5,000, 10,000, 20,000 and 100,000. The rescanning copy stops at 20,000 with a single iteration, since a quadratic pass at 100,000 would dominate the run. The page build goes from 1,000 through 100,000. One thing I still need to check is whether recursion anywhere in Xml parsing or rendering overflows the stack at 100,000 levels. If it does, the top argument has to come down.

The benchmarks only prove the code is fast. Tests have to prove the output didn't change. The builder rewrite changes how a child's place in its parent is found, so the tests should pin these cases:
- Children land in their block's place whatever their order in the data, with counters reflecting document order.
- A child whose block sits deeper goes to its place inside the parent's block.
- Several levels of nesting render correctly, including when an intermediate level is skipped.
- Neighbouring top-level blocks of one name render as one.

A randomized comparison against a straightforward reimplementation of the slot rule would cover the combinations these examples miss.

Those tests belong with the builder. This file stays a performance check, with the old-parser copy kept private in its anonymous namespace so it can't be mistaken for production code.